The entry screen refreshes the item chain's, the lots' and the taxes' configuration only at a few call sites: on every key press in the item fields, before lot validation, and before posting. Each refresh also re-reads the host's parameters. Any other path that reaches the chain, lots or taxes can read a stale operation, note type or operation text, or settings that were never written. I want this configuration to stay current without callers remembering to refresh it. Settings should be set when the form loads them, and screen-driven values should follow the screen as it changes.

Right now `Atualizar_ConfigCadeia` is the single place that fills `TConfigCadeia`, the tax context (through `Escrever_ContextoTributacao` and `Atualizar_SerieHomologacaoNFe`) and `TConfigLotes`. It is called from `ovtBarraKeyPress` on every key, from `Validar_Lotes_Informados`, and from the `Lancamento->Lotes` lambda. `TValidacaoTela`'s `Preparar` also rewrites the tax context before posting. So correctness depends on each consumer being reached through one of these doors. Every keystroke also repeats `ParametrosHost::Ligado` lookups and the copy of `config_` and `acesso_` flags. That data only changes when the form reads its configuration.

I'll split the data by how it changes. Values that come from rights, host parameters, branch parameters and the invocation go into one `Publicar_Configuracao`. It is called wherever the form reads them: in `FormCreate` after `Criar_ObjetosLongos`, in `Preparar_Controles` once `config_.UF` is set, and at the end of `Carregar_Configuracao`. `Lotes->Config.Parametros` is a pointer that never changes, so it is set once when the lots object is created. The entry's operation and `RetornoPorVenda` belong to the state, so I'll follow them with `estado_.Observar` and not copy them on demand. The note type and the operation text come from combo boxes, so they should follow `currentTextChanged`. Whether the type may still be chosen follows the box's enabled state; I still need to check that `eventFilter` calls `Escrever_TipoNota` when that changes. `SerieHomologacaoNFe` becomes a callable, so the series row is read only when an M1 note's taxes actually need it. I prefer this to keeping a central refresh and calling it from more places, because that is exactly the pattern that leaves gaps.

Following the boxes' text means programmatic changes must now emit signals. The `QSignalBlocker`s around `BoxOpcao` in `Iniciar_Entrada` and `Carregar_ListaOperacoes` have to go, or the operation text stays at its old value after a reset or a list reload. That is only acceptable if the box's own user handlers listen to `activated` and not to index changes. I need to verify that, because otherwise clearing the list would now run user logic. `Publicar_Configuracao` dereferences `Cadeia` and `Lotes`, so I must confirm those objects exist by the time `Preparar_Controles` runs. The fields no longer written here (`c.TipoNota`, `c.LimiteItensImpressao`, `c.RetornoPorVenda`, and the destination UF and registration in the tax context) probably get read from the shared state now. I need to check each one is still filled somewhere.

Other code has to follow. The calls in `ovtBarraKeyPress` and `Validar_Lotes_Informados` go away. The `Lancamento->Lotes` lambda just returns the pointer, and `Preparar` stops rewriting the tax context. `Escrever_ContextoTributacao`, `Atualizar_ContextoTributacao` and `Atualizar_SerieHomologacaoNFe` shrink to `Escrever_TipoNota`. The `RegrasNota.h` include that only the M1 check needed is dropped. `UFDestinatario` becomes a call in `Coletar_InfoComplDigitadas`.

Tests should cover four things. First, changing the operation updates `TConfigLotes::Operacao` and `RetornoPorVenda` with no key press, and `Validar_Lotes_Informados` sees the current values. Second, setting `BoxOpcao` to index 0 or reloading the list updates `TextoOperacao`. Third, the note type in the tax context follows its box, and the series is not read when choosing CFOPs or starting an entry. Fourth, after `Carregar_Configuracao` the chain and lot settings match `config_`, and pressing keys no longer re-reads host parameters.